There is no shared way to create an output folder together with any missing parent folders that, when it fails, reports which folder could not be made and the real cause: a read-only file system, no permission, or a file in the way. Such failures should be easy to understand.

This file already holds the file helpers: ReadFileBytes, and WriteFileAtomically, which goes through TAtomicFileWriter. Failures are reported as FileError carrying a path, and the folder helper should follow that pattern. I will walk the path one component at a time and call ::mkdir on each prefix, ignoring EEXIST. That way the errno I report belongs to the exact level that failed. I would rather not hand the whole path to fs::create_directories, which probably reports less precisely. A path through a regular file gives ENOTDIR at the next level. But mkdir also returns EEXIST when a plain file sits at the final name, so I need a closing stat and S_ISDIR check that says a file stands in its place. Absolute paths work because "/" just returns EEXIST.

The header needs a declaration that spells out this contract. The test should check several things: nested creation, a second call on an existing folder that succeeds, and for each failing case that FileError::path() equals the requested folder and the message contains the cause. For the read-only case I need a mounted tmpfs. I will move the mount-namespace code out of the SaveAllToFolder test into a shared SmallFileSystem helper, and rework that test to use it. Without root, the read-only case is skipped.